A reply wait that has started receiving bytes keeps collecting for as long as the device keeps sending, and stops only when the device falls silent. A device that never goes quiet, such as one that keeps streaming a byte every few milliseconds, leaves the parameter dialog hanging indefinitely. Waits need an optional cap on collection time after the reply begins. Unread bytes must stay available to the next reader, and today's behaviour must remain the default.

Today `CollectReply` takes a timeout for the first bytes. Once a reply starts, it keeps polling and joins parts for as long as each new part arrives within the collect rhythm. Nothing bounds the total, so a chatty device keeps the loop running for as long as it keeps talking. I could shrink the first-byte timeout or the silence gap, but neither helps here: the device is never silent long enough to trip either one. The fix is a separate limit on `ReplyWaitGuards`, counted from the first read that returns bytes. Zero means no limit. `ParamDialogSetup` gets a matching setting that defaults to 0, and `ParamDialog::WaitReply` passes it into the guards, so current behaviour stays the same unless a caller opts in.

The test should pin down three things. First, with a 2000 ms limit and a byte every 10 ms, collection stops exactly 2000 ms after the first read at 300 ms, with 201 bytes joined. Second, the device's next byte is still there as left-over for the next reader, not swallowed. Third, a slow reply whose parts arrive at 0, 400 and 800 ms, and which falls silent well within the limit, returns the same joined bytes and ends at 800 + 410 ms, the same point it would reach without a limit.